Log rows for code under the tests folder lose their tests/ prefix when the test tree mirrors the source tree. A file like tests/Engine/QEL/qelcore/LogFileTest.cpp is shown as Engine/QEL/qelcore/LogFileTest.cpp, so it looks like engine code. The shown path should keep tests/ so readers can tell the two apart.

LogFileOf walks the slash-separated parts of the compiler's file name. It remembers the start of the last part that IsTopFolder accepts, so the checkout can sit below a folder with the same name as a top folder. The trouble is that tests mirror the tree. In /work/rw/tests/Engine/..., both "tests" and "Engine" count as top folders, and the later one wins, so the tests/ prefix is cut away. The fix is to cut at the first folder of the last run of adjacent top folders. I track whether the previous part was a top folder and only move `from` when a new run begins. This keeps the "below a same-named folder" case working, because that folder is not adjacent to the real top, as in /home/Source/rw/Engine/... where rw sits between them.

Edge cases to check:
- In /home/Source/rw/tests/Source/Velmo/..., the run tests/Source starts at tests.
- In a relative path like ../tests/Engine/x.cpp, the ".." part is not a top folder, so it is dropped.
- Paths with no top folder are returned unchanged.

Tests should pin down these cases. The test whose expectations assume the Engine/... cut needs to expect tests/Engine/... instead.